The test helper that reports an action's error message must be told which exception type to catch. A test that picks the wrong type, for example std::runtime_error where the wrapper's SQLite exception is thrown, lets the exception escape. Any thrown error should be reported without naming its type.

Right now Failure is a template over the Error type. It catches only that type and uses if constexpr to call ErrorMessage() for CppSQLite3Exception and what() for everything else. Each caller has to know in advance which type will be thrown. The schema test calls Failure<std::runtime_error>, and whether a CppSQLite3Exception would be caught by that depends on how the wrapper's class is declared, which I still need to check. I will make Failure a plain inline function with two catch clauses. The first catches CppSQLite3Exception and returns ErrorMessage(). The second catches std::exception and returns what(). Callers cannot tell which kind was caught except from the text. If the wrapper derives from std::exception, its clause must come first so that ErrorMessage() wins. With the template gone, <type_traits> is no longer needed and <exception> is.

Callers have to drop their template arguments. The merged schema test in the other file now calls Failure([&]{ manager.Open(old); }) with no argument, and any other callers probably need the same edit. Tests should pin three cases: "no failure" when nothing is thrown, the full ErrorMessage() text when Open fails because a column is missing, and a std::exception's what() text.